Tools have only the GoToPar and PtMeasPar parameter blocks, so a client cannot read or set scan parameters. Asking for Tool.ScanPar fails with "Bad property", and EnumProp on a tool does not list it. Touch-probe scanning (ScanOnLine, ScanOnCircle) needs its own speed, acceleration and retract, separate from single-point probing. Every tool should carry a ScanPar block with Speed, Accel and Retract, each with Min, Max, Def and Act like the other blocks.

In this file the tool parameters are table-driven. The kParams rows map a block and a name to a Tool member. kBlocks lists the blocks that property enumeration and lookup accept. MakeTool fills each member from a fixed constexpr Param (min, max, def, act). Today only GoToPar and PtMeasPar exist, so anything under ScanPar is rejected. The scan engine is going to move the probe between points at ScanPar.Speed and retract after the last point as ScanPar.Retract says, so those values have to exist on every tool. Extending the tables is cheaper than special-casing ScanPar in the property code, and the path lookup plus EnumProp/GetProp/SetProp probably work for the new rows unchanged. Whether SetProp reaches them still needs a check.

I add scan_speed, scan_accel and scan_retract to Tool and update the header comment. I give scan speed its own range, 1 to 500 mm/s with default 50, because moves between scan points can run faster than a probing touch. Accel reuses kAccel. Retract reuses kRetract, including its below-zero meaning of going back to the approach point. Reset already sets every Act back to its Def, but it should be checked that it covers the new members. Tests should pin down three things: ScanPar now appears in EnumProp(Tool()); a sub-name that does not exist, such as ScanPar.Approach, still gives "Bad property"; and the scan moves use these values.